The texture scratch buffers are plain heap vectors, and each unit of a run takes them from a pool inside the analysis file. Callers cannot say where this memory lives or keep it between images of the same size. The per-feature scratch should take its storage from a memory resource that the caller supplies, so all of a run's buffers can come from one place.

Today RunLengthScratch holds an array of RunLengthMatrix plus a std::vector<uint32_t> of positions. Both are default-constructed on the ordinary heap, and there is nothing that lets a caller choose the allocator. I want RunLengthScratch to take a std::pmr::memory_resource* and hand it to every matrix and to positions. Because the matrices sit in a std::array, I build them with the arrayIn helper from scratch_pool.h. The positions become a std::pmr::vector, and the countRunPositions overloads and the local reference in runLengthDirectionValues have to accept that type. RunLengthMatrix needs a constructor that takes a resource and a pmr cells_ member. CooccurrenceScratch, CooccurrenceMatrix and ArScratch get the same treatment so the three stay consistent. Release can no longer use swap with a default-allocated temporary. Instead it uses clear plus shrink_to_fit, so the allocator stays attached.

I make the constructor explicit and give it no default. That way no RunLengthScratch is built on the heap by accident, and every place that constructs one has to pass a resource. Those callers, and the new Analysis2DBuffers, which gives each scratch the same resource, still need to be checked. A test should confirm that after prepare the matrix cells and the positions both allocate from the resource that was passed in, and that release keeps the scratch usable.